The energizer's status fields are listed by hand in several places: the reset routine, the per-field lookup, the scope unit's zone wiring, the MQTT discovery titles and the metrics reading. When a field is added or renamed, each of those lists has to be edited, and it is easy to miss one, for example leaving a field out of reset. I want one description of the status fields that all of these consumers follow. Reset should still clear every field, keep the address at 1 and set both fence conditions to "Bad".

Today Energizer::reset() assigns every status member by hand. It sets fenceOn1/2, fenceHv1/2, fenceLevel, the voltages, the zone health flags, the input and alarm flags, the battery and supply voltages and online to false or zero. It also sets address to 1 and both fenceCondition strings to "Bad". That long list repeats the field list the fields file already keeps, so reset drifts whenever a field changes.

The shared table entries hold a member pointer variant, so reset can go over statusFields() and value-initialise each member through std::visit. The decayed member type gives false for bools, zero for qint32 and double, and an empty QString. The table's rows include address and fenceCondition, so the loop also resets them. The explicit defaults then have to come after the loop: address = 1 and fenceCondition1/2 = "Bad". I keep those three assignments after the loop for that reason. I could write a per-kind reset in the table instead, but a value-initialised member is exactly what the current code does for all other fields, so a generic visit is enough.

The variant has to be a variant of member pointers on Energizer only, or the lambda won't compile for some alternative. The header must be included here, and it must not include energizer.h back in a way that causes a cycle. A test should fill every field with non-default values, call reset(), and check all table fields are zero, false or empty, address is 1, and both conditions read "Bad". It should also check that paramChanged is still emitted once.